When I leave the photo editor for the home screen while the share panel is open, the panel stays up. Its exports can then bring the editor's toolbar back over the home screen. Leaving for home should close the share panel.

Right now closeDrawView, which runs when the editor is left for home, withdraws the replacement question, hides the stamp and adjust tools, and hides some views. It does nothing to the share panel that m_saving owns. A finishing export can therefore still act as if the editor were on screen and raise its toolbar over the home screen. The saving component already has closeSharePanel, but it is private. I'll make it public and call it from closeDrawView, so the panel goes through its own close path and isn't just hidden from outside. The same leak probably applies to smart cut. I'll also withdraw the "no subject" question and stop the finding-subject indicator there. The segmentation callback will bail out when cutImgView is hidden, so a late result doesn't land after the user has gone home.

The test taps only Done and calls the rest directly. It starts on a subject photo, taps Done, opens the share panel, and asserts that the panel exists and is visible. Then it calls closeDrawView and expects the panel to be hidden.